The DKIM test helper that builds signed messages can only sign with our own code, using the built-in test key. So every verification test checks our verifier against our own signer, and a bug shared by both would go unnoticed. I want the helper to also be able to produce the signature with the openssl command-line tool, given a private key file, so tests can confirm that signatures made by an independent implementation verify. Existing callers must keep working unchanged.

Today signWith parses a probe built from the tags, canonicalizes the object's header with the signature field appended, builds a DkimKey from testKey() through signingKey, and appends PartialSignature's b= text, folded at 72 columns with "\r\n ", followed by "\r\n" and the message text. The signer that produces the bytes is always our own.

I'll add an optional privatePath parameter. When it is empty, the current path runs unchanged. When it is set, I pass header.text() to a small file-local helper. The helper writes that text to a scratch directory and runs "openssl dgst -<digest> -sign <key> -out signature data". It throws std::runtime_error, including stderr, on a non-zero status. It then base64-encodes the signature bytes without line breaks. I take the digest name from Algorithm(parsed.algorithm()).digest(), so it matches what the verifier expects for the chosen a= tag. Running the real binary is the point, because an in-process OpenSSL call would share too much with the code under test. I use files instead of stdin, and scratchDir, runProcess, writeFile and readFile, which already exist in the test support. This needs the base64 and process headers.

The command's signature comes out unfolded, which also exercises the verifier on a long, unwrapped b= value. That is probably fine, but it still needs a look. The default argument for privatePath belongs in the header declaration, which I still need to update. A test should sign with an on-disk key through openssl, publish the matching public key, and check that verification passes. Ideally it also checks that a tampered body fails and that a bad key path raises the error.